The scratch program folder helper, which gives a test its own temporary program directory pointed to by CORVANTA_PROGRAM_DIR, exists only privately inside the DataModule test. Other tests that need an isolated program folder with a built template database cannot reuse it, so they would each copy the setup and teardown. The helper should be shared by all tests, and each test should say which template file it needs instead of having voltrane.mdb fixed in.

Right now the DataModule test declares ScratchProgramFolder in its anonymous namespace. Its constructor takes the path from BuiltProgramFolder() plus "voltrane.mdb" and saves any existing CORVANTA_PROGRAM_DIR. It then creates a temporary directory with mkdtemp, copies the template file in, and points the variable at that directory. The destructor puts the old value back, or unsets the variable if there was no old value, and removes the folder while ignoring errors. Copying is disabled. This works, but because it lives in one .cpp file and has voltrane.mdb hardcoded, no other test can use it. The next test that needs its own program folder would have to paste the whole class.

I'll move the class into a shared test header next to BuiltProgramFolder.h, in tests/app, and give its constructor the template file name. That header has to be written, along with any build wiring it needs. The save-and-restore of the variable, the mkdtemp pattern, the error-tolerant cleanup, and the deleted copy operations should move over unchanged. This test then only includes the header and declares the fixture member with "voltrane.mdb". Its behaviour should stay the same: SYS_MaxID reads still go against a fresh copy of the template. I'll check that the shared header brings in what the class uses, such as filesystem, cstdlib and mkdtemp, since this file previously supplied those. The existing DataModule tests passing as before is enough to confirm the move.